The long-action tests drive the command procedures directly on a scene and a fake main window. They never go through the lesson that the front ends actually send events to, so they can pass while the real event path is broken. They should press controls, send keys and wake-ups, and read what the display is told, the same way a front end does.

Two behaviours also need to be settled and pinned down. First, asking for Problem 1 while a flight started during the demonstration runs should be refused, and the arrow should fly on. Second, the front end's timer wait should be rounded up to whole milliseconds and should never be negative.

Today each test builds a Window that holds a RecordingCanvas, a FakeView and a SceneState, and calls StartScene(s, view, 9615, 8175) itself. It then calls Command1Click, Command4Click, Command2Click, GeometryClick, MotionClick, PauseKey and StepKey as free procedures on that scene and view. It checks view.status, view.message, view.enabled, view.actions.Depth() and view.actions.NextWake(). To step a flight by hand, the demonstration test advances view.now to the next wake and calls view.actions.Resume() directly. None of this touches the lesson object the front ends use. A regression in how the lesson routes a control, or handles a wake-up event, would go unnoticed here.

I want the tests to speak the lesson's language. Window becomes a subclass of a shared driver that owns the lesson and a recording display. Each click becomes Press(Control::…), and each key becomes Key(PaceKey::…). The scene is read through Scene(), and the message through Label(LessonLabel::Label9).caption. To step a flight by hand, the test sends a WakeUp event and reads the wake time from display.wake. I keep two small helpers on Window, Depth() and Message(), so the assertions stay short. I prefer one shared driver to patching FakeView, because the keyboard tests, the command-procedure tests and the parity program all need the same harness. They move to it together, with the parity logger deriving from the recording display.

The demonstration test changes meaning, not just spelling. Until now, pressing MOTION during a flight that started inside the demonstration ended that flight: depth dropped to 1 and HeadX snapped back to 1105. The rule I want is different. Problem 1 is withdrawn while that flight runs, so the press is not taken. Press should return false, depth stays at 2, HeadX keeps its mid-air value, and running to the end still gives LaunchSpeed with an empty stack. The other half of the old test still holds: asking again while the demonstration alone runs starts it over. That press returns true and leaves depth at 1. I count statuses from before the first MOTION, so "starts once, ends once" becomes exactly two new status lines.

The remaining tests translate directly. They cover the clean shot after a new aim at several moments, RESET ending a flight with HeadX at 1105 and no wake armed, and geometry measuring 48.95 m from home. They also cover the demonstration drawing no red dots while a flight is on top, and ending at 202 dots. The paused-flight test checks that no wake is armed and that one step arms one wake. The flood test checks 2000 rounds with a constant frame address and DeepestSoFar of 1. These matter because they prove the lesson path behaves exactly as the procedure path did.

The timer is the other gap. A front end arms a millisecond timer for the next wake. If it truncates, it can fire before the moment, find nothing due, and spin. If the moment has already passed, a negative wait makes no sense. The ActionStack should therefore turn a target moment into a whole-millisecond wait that rounds up and clamps at zero, using its injectable clock so a test can fix "now".

The test should pin these cases as a table: exactly 15 ms gives 15 ms, 15 ms plus 1 ns gives 16 ms, now gives 0, and 3 ms in the past gives 0. I still need to check that the front ends call this conversion, rather than doing their own arithmetic.